Loading a long stretch of disk history, such as a year requested on the disk page, is slow. Every day file is parsed one after another on a single thread while the other cores sit idle. The async request also queues a progress signal to the GUI thread for every single day, which is wasteful for a bar that barely moves.

I want longer ranges to load on all available cores. The results must still come back in date order, and cancellation must still work. Progress should come in sensible steps and always end at the total.

Absurdly long ranges should be refused rather than overflow the day count.

Today `runRange` walks the range day by day on whichever global pool thread picked it up. For each day it checks cancellation, parses the file with `loadDayFrom`, appends the record and calls `addToCache`, then emits `rangeProgress(id, done, total)`. The synchronous `loadRange` repeats the same loop without progress or cancellation. Parsing is independent per day, so one thread doing a year is the bottleneck. Each record also goes through `addToCache`, and that takes a mutex per day. The per-day emit means 365 queued signals to the GUI for a year.

I'll make one shared job object per load that holds the start date, the total, the directory and an atomic next-index counter. Workers claim indices with `fetch_add` until they run past the total. A worker that notices cancellation for its claimed day finishes that index without loading it and then returns. Finished days go into a map keyed by index under the job's mutex. Because of that, the output is in date order no matter which thread finishes first, and memory grows with the days found rather than with the length of the range.

Per-day slots in a preallocated list would be simpler. But they cost memory proportional to the range, and the range can now be up to int-sized. I'll use std::mutex and condition_variable rather than Qt's so the thread sanitizer can follow them.

Helpers run on a dedicated `QThreadPool` member. Its size is ideal thread count minus one, clamped to 1..7. The first worker already occupies a global-pool thread, and other work queued on the global pool must not delay helpers or wait behind them. I only wake one helper per eight days beyond the first, so short ranges stay single-threaded.

Lifetime is the subtle edge. A helper may start after the load is over. Helpers therefore capture the job by shared_ptr and only touch the store for a day they claimed. The first worker, after finishing its own share, exchanges `next` with `total` so nothing more can be claimed. It records how many days were claimed and waits until all of those have finished. Only after that does it return, keeping the store alive for every claimed day.

Progress is emitted under the job mutex so reports stay in order. I'll report in 5% steps, which works out to every day for ranges up to 20 days, and always include `finished == total`. No progress is emitted once the job is cancelled. Cancellation bookkeeping is removed only for real requests; id 0 marks the synchronous path.

Caching changes too. Calling `addToCache` per day from several threads would cache in a random order. After the merge I'll add only the newest `memoryCacheDays` records in date order, which gives the same outcome as the sequential loop.

`sortedByDate` copied a shared list just to stable-sort it. I'll check `is_sorted` first, since loaded ranges already arrive in order.

Both entry points need a common validity check. It must also refuse ranges whose day span does not fit in int, because the progress signal counts in int. The header needs the new pool, the forward-declared job and the helper declarations, and its docs should describe date order and the progress cadence.

Tests should pin down several things. Records must come back in exact order with the right content across sizes, with missing and corrupt files mixed in. Cancelling mid-load must still deliver `rangeLoaded`. Destroying the store during a load must not crash. An over-long range must be refused by both `requestRange` and `loadRange`.